The comments on the collector's edit passes still say they are reached through a table of function pointers in model/engine_globals.h that the engine's hooks fill in. That indirection is going away. The comments should point readers to where the passes now live so nobody looks for a hook that no longer exists.

Today this header's comment on the pass behind set_qualifieds() says it sits in model/engine_globals.h and is installed by the engine's hooks. That refers to the engine_edit_passes struct and the PASS forwarding wrappers. In the same piece of work that struct, the wrappers and their no_pass defaults are being deleted. init_cursors will call parse_curs and then a single start-up entry declared in collector/startup/edit_passes.h. After that the comment points at something that no longer exists, so I am repointing it at collector/startup/edit_passes.h and rewrapping the sentence.

The rest of the comment stays the same. It still describes the binding of base_column and base_cursor, the pmg3160 to pmg3180 faults, the 8-character rule, and the pmg3190 and pmg3185 endings. The column-exit pass header gets the same wording fix. Nothing here changes behaviour, so no test is needed for this file. The example-set helper that now walks edit_pass_steps() is what should check that the passes still run in order.